The game reads several files from the player's folders when it starts: settings, key config, attack history, and controller mappings. Right now it opens each one with no checks. When a folder, a named pipe, or a device sits where one of these files should be, startup can hang or keep reading without end. A very large file gets read completely, and SDL reads the mapping file itself. I want these reads to refuse anything that isn't a plain file of sensible size, with a message that says why it was refused.

Today `ReadWholeFile` opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. Its only signal is a bool, so callers can say no more than "cannot be read". It has no size cap and doesn't look at the file type. A FIFO blocks until some writer shows up, and something like /dev/zero never reaches end of file. The joystick code hands the path straight to `SDL_GameControllerAddMappingsFromFile`, which has the same problem. I want one helper for files the player controls, taking a path and a byte limit and returning why it refused, or an empty string on success. I'll open with `O_NONBLOCK` so a pipe can't stall the open. Then `fstat` the open descriptor, not the path, so nothing can be swapped in between the check and the read. Folders are refused, other non-regular files are refused, and a size over the limit is refused before reading. The read loop checks the limit again in case the file grows while I read it, retries on `EINTR`, and clears `Bytes` on any failure. `ReadWholeFile` becomes a thin wrapper that passes `Bytes.max_size()`. That means it now refuses non-regular files too, and its header comment needs to say so.

Callers should use the returned reason. Settings, player keys and attack history each get their own cap; the settings comment explains its cap by the recursive TOML reader. The joystick code reads the file itself and feeds the text to SDL through `SDL_RWFromConstMem`. It also has to reject NUL bytes, because SDL would stop at the first one without any warning. Splitting the parsing out into `ReadSettings` and `ParseAttackHistory` means both can be tested from a string.

Tests should check each refusal message: a directory, a FIFO that must return at once, a file one byte over the limit, and a file exactly at the limit, which must be accepted. They should also cover an empty file and a missing path, where the message comes from strerror.